When vemra starts without a reachable display, for example over SSH or with DISPLAY unset, Qt aborts with several lines of platform-plugin diagnostics and a crash. Users should instead get one plain line saying that no window can be opened, and why, followed by a normal failure exit. Separately, if the Japanese interface font is missing, the user should be told so on stderr at startup.

Right now main constructs QApplication directly. When no display is available, the platform plugin fails inside that constructor and Qt reports it through its message machinery, ending in a fatal message that aborts. What the user sees is plugin noise and a crash rather than a cause. I want to catch this only during QApplication construction. So I install a temporary message handler with qInstallMessageHandler, keep the previous handler it returns, and put that back as soon as the constructor returns. That way normal Qt logging later on is unaffected. Inside the handler, a QtFatalMsg prints one line and calls std::_Exit(1), which avoids the abort and any teardown of a half-built application. The line reads DISPLAY to say either that it is unset or which display could not be reached. Non-fatal messages during startup are dropped, which is intended. One case to keep in mind: on Wayland-only setups the DISPLAY-based wording may not fit, and that still needs a look.

After the font is set, I also print a notice when vemra::missingJapaneseFontNotice returns a non-empty string. That function probably has to be added next to toQFont. Tests should cover the empty and non-empty notice cases. A manual run with DISPLAY unset should exit with status 1 and print a single line.